When a user stops an encode job partway through, the output file that was being written stays in the folder, holding half-written text under the real output name. A stopped encode should leave nothing behind: no partial output and no temporary file. It should still end as a failed encode, reporting "Encoding Aborted!" and "Encoding Operation Failed!". This must hold for all four formats: Base64, UU, XX and btoa.

Right now EncodeInto switches on m_nCodeFormat and calls EncodeBase64, EncodeUUXX or EncodeBtoa, each of which returns a plain bool. A false result covers both real failures and a user stop, so the job cannot tell them apart. It always calls out->Close(), which keeps whatever had been written. The test helper has its own copy of the same switch. I want the per-format dispatch moved into one shared step, EncodeSource, that returns a three-way result. Written and Cancelled are two of its values. The job then calls out->Discard() on Cancelled and returns false without calling Close. Failure reporting otherwise stays as it is: once encoding has run, only a close failure after a successful write calls ReportOutputFailure. The encoder declarations leave EncodeContext.h, and the tests now include the new headers.

The tests should use a window that requests a stop at its first or at its twentieth cancel check, for every format. They should pin down that no check happens after the stop, that the status reads "Encoding Aborted!", that the output list is exactly "Encoding Operation Failed!" with one failure recorded, that no message boxes appear, that the wait depth returns to zero, and that the folder holds only the source file.